The Monitor window is one large class that holds the four device slots, every parameter-editor control and the whole monitor state in a single struct. Tests reach into that struct to flip flags such as the chart-shown or reload-requested bits and then call internal rules by hand. The editor is being split out from the window and from the polling logic. The editor tests need to keep checking exactly the same behaviour: visibility, enabling, buffer contents and the upload-incomplete dialog. They should reach the editor and the engine through the window, and drive the chart view through the button a user would press.

Today these editor tests treat the window as the only object there is. They read controls such as window->OnOffBox, window->CtrlSet, window->LoadBt and window->UpLoadBar directly. They read editor facts such as EditorShown, BufferValid, LayoutMarker and ParamBuffer from state(), the same struct that holds WriteAllowed, UnlockPending, LoadRequested and Uploading. The chart test is the worst case. It sets State().ChartShown by hand, calls HideEditorRule() itself, and sets ReloadRequested directly. It builds a situation the program only reaches by other means, and it depends on the exact names of private rules.

The window header now gives the window a PollEngine, reached through Engine(), and a ParameterEditor, reached through Editor(). All the editor's group boxes, combos, line edits, OpPanel, the buffer buttons, UpLoadLabel and UpLoadBar move onto the editor. The buffer, EditorShown, the layout marker and related fields live in the editor's own state. The old members and the old mutable State() are gone from the window, so every reference in this file has to follow. The controls become window->Editor().X. The editor facts come from an edit() accessor on the fixture, which returns the editor's read-only state. That accessor probably lives in the shared fixture, since the simulator fixture already uses it and drops its own state(), but I still need to check. Facts that stay with polling and slots, namely WriteAllowed, UnlockPending, LoadRequested and Uploading, are still read through state(). DrawBt and RunLED stay on the window, so those references do not change.

I could keep thin forwarding members on the window so the tests compile unchanged. I won't, because that would leave the window looking like the god object the split is meant to end. In the chart test I also won't look for some other way to write ChartShown. The user enters the chart view by pressing the chart button, so the test calls w.DrawBtClick(). That reaches the hiding of the editor through the real path. A reload is something the editor asks the engine for, so the test calls Engine().RequestReload() and does not poke a flag. After that, the expectations after bus->Run(3 + 8) stay the same: CtrlSet reads "MANUAL", ManuBox is hidden, RunStop is enabled and FWVersion is hidden.

There is one naming trap. The editor's auto-tuning combo keeps the objectName "AT", which the slots' lamps also use. So the test keeps reaching it as the member ATCombo and does not look it up by name. The loops that collect widgets into initializer lists need static_cast<QWidget*> on every element, including the mix of editor widgets and the window's DrawBt. Otherwise the list's element type cannot be deduced.

Nothing the tests assert should change. The control-method test still expects OnOffBox visible but not PIDBox or ManuBox, WriteBt disabled with an empty buffer, and the yellow run lamp. The write-protected test still expects ComWrite and OutputType enabled while CtrlSet, TempBox, AlmBox, LoadBt and FWVersion are disabled. The firmware cases still check the AT visibility, the layout marker and ParamBuffer[0x12]. The incomplete upload still leaves the buffer invalid, the three buffer buttons disabled, and exactly one dialog reading "Upload incomplete: 1 of 256 bytes received". Cancelling the last slot still hides CtrlBox, OpPanel, DrawBt and FWVersion and keeps the buffer valid.

That continuity is what the tests pin down after the split. The editor has to behave exactly as the window did. The chart case gains real coverage, because hiding the editor now goes through the button handler and not a hand-called rule.